ondulo-dump can list, check and mend WAV files, but it cannot say what differs between two of them, or between two folders of them. Users want `--diff A B` to report changed chunks, fields, cue points, findings and audio. With -r it should compare folders file by file, and its exit status should tell whether the files differ.

Today main dispatches on the parsed DumpOptions. Mend and mend-plan go first, then summarise, and everything else is a dump. There is no path that takes two inputs and compares them. The options side is getting a `diff` flag and a conflict rule. That rule allows only --json and --all-files for a single pair, or -r with --jsonl and --all-files for folders, and it demands exactly two files. So by the time main sees `options->diff`, files[0] and files[1] exist and the output flags are consistent. I put the dispatch right after mend and before summarise, in the same early-return style, and include a new diff_command header.

For recursive mode I call a tree variant that takes `options->walk`, so --all-files applies, and --jsonl. For the single pair I pass --json. Both calls go through RunDiff and RunDiffTree in their own unit rather than inline in main, as mend does. Tests should cover the exit codes: 0 for same files, 1 for different ones, and a file and a folder each as A and B. They should also check that -r with --json is refused.